The metafile player guesses how much rasterizer work each record costs before drawing it. The model is intricate: edges walked far off the picture, rows crossed per edge, dashes counted along whole lines, curves flattened. It is still only an estimate, so it cannot promise a picture is done in about a second. I want shapes, pens, fonts and bitmaps kept to what the picture can actually show. The budget should become a simple way to leave out records a picture cannot afford, with a hard limit enforced elsewhere. Pictures should be smaller, and the caller should be able to supply the memory they are drawn into.

Right now the budget in this header carries a whole rasterizer cost model. There are per-edge costs, walked pixels at `METAFILE_WORK_PER_WALKED_PIXEL`, and a row cost that saturates around `METAFILE_ROW_EDGES_FULL` edges and then grows by a width for every `METAFILE_ROW_EDGES_PER_WIDTH` edges more. Curves are counted at up to `METAFILE_MAX_CURVE_SEGMENTS` segments, and dashes are charged over the whole line whether or not it is inside the picture. `Measure` walks every element, maps it through `m_full`, and sums `Span`, `ClippedSpan` and `RowsInside` into an `Outline`. All of this exists because an unclipped outline far off the picture, or a wide pen, still makes QPainter do work the budget has to foresee. The constants were fitted to zig-zags, so any shape the fit missed can slip past, and the budget is the only bound there is.

The cause is that geometry reaches the rasterizer unclipped. Modelling that cost more and more finely is a losing race. So I cut shapes to the picture before they are drawn, through a new clip module. I also cap pen widths at what covers the whole picture, with a `PenPixels` helper, and keep fonts and bitmaps no bigger than the picture can show. Once that holds, the cost is just clipped edges plus the box pixels `Count` already charges, and dashes only on the part of the line inside the picture. `Measure`, `Outline` and their helpers go. A plain `Length` of a path in picture pixels is enough for dash counting.

The budget stays, but as the way to leave out whole records a picture cannot afford, so the result is partial rather than slow. The hard bound moves to a child process with a CPU limit. I rejected the other route the code invites, tuning the constants further, because no estimate of QPainter's real time is a guarantee. The global `g_metafileWork` counter and `MetafileWorkDone` only served a test asserting work stayed under `METAFILE_MAX_WORK`. With the child as the real limit, that assertion measures nothing useful, so both are removed and `Spend` just adds to `m_work`.

Because the child draws and the parent shows, `Begin` takes an optional `MetafilePixels` allocator, probably backed by memory shared with the parent. When it is given, the image wraps the returned buffer with a stride of width times four in RGB32. When it returns null, the existing "metafile: no memory for the picture" error covers it. When it is absent, `Begin` allocates as before. To keep that buffer modest, the canvas gets its own cap, `METAFILE_MAX_CANVAS_PIXELS`, at a quarter of `PICTURE_DECODE_MAX_PIXELS`. `PictureSide` scales down to it while keeping the aspect, and this applies to a thumbnail of a long thin picture too.

The tests need reworking. The bounds test should assert the canvas cap instead of the decode cap. The cut-short test should call the player directly through `DecodeMetafilePicture`, in-process, so the sanitizers watch every read there rather than in a child. The costly-records test can no longer promise exactly which files end partial, since cheaper clipped drawing may let some through whole. Each case should say whether it is always cut, always whole (its centre red) or either.

A new test should pin down the hard bound. It takes work the budget allows but no machine finishes in a second: zig-zags of 32,767 corners with every edge across every row. The test then checks that the helper's CPU limit ends the drawing. The other test files and callers still need a look for uses of `MetafileWorkDone` and the old constants.